When the engine closes while a script still holds a class instance, Lua's own close runs that class's collector. By then the C++ callables bound to Lua closures have already been released, so the closure calls through a dangling pointer. Closing with live script objects must be clean: the collector should simply not run, and no error or log line should appear. Collectors must keep running normally while Lua is live.

Today `PushBoundClosure` writes the raw `LuaCallable*` into the closure's userdata and moves ownership into `ClosureList()`. The dispatchers read that pointer back through `ClosureCallable`. Once the close lets the list go, the pointer still looks valid, so a `__gc` closure that fires during the state's own close jumps into freed memory. I'll store the callable's index in `ClosureList()` instead. `ClosureCallable` then returns null when the index is at or past the list's size, so an emptied list naturally yields "nothing to call". In `RaiseNullClosure` I return 0 quietly when `SharedLuaState()` is null, because during close there is no one to report to. While the state is up, a bad index still raises the existing null-reference error.

One catch: `MakeClassTable` also writes a raw pointer cell and dispatches `__call` through `LuaCaller::BaseEmpty`, which will now read an index. Class constructors live for the whole process, so I'll give `__call` its own small dispatcher, `CallConstructor`, that dereferences the pointer directly instead of forcing constructors into the list. The existing test that hand-builds a broken closure now has to write an out-of-range index. A new test should show a class collector running once on `collectgarbage` and not again at `Game::Engine().Close()` while an instance is still held.